When a volume context value is refused, the refusal should appear in the driver log as a single escaped record, so the rejected value can never begin a line of its own there. A value too long to be one command-line argument should also be refused up front as an invalid argument that names the field, rather than failing later when systemd-run is launched.

The test already shows that a bucketName carrying newlines is refused with INVALID_ARGUMENT and that no orvex unit is created. It does not check what ends up in the driver's output. If the refusal is logged with the raw value, its embedded newlines could start lines that look like records of their own. I want every line of driver.out() to begin with a timestamp prefix, which the test approximates by checking for a "20" start. I also want the value to show up in escaped form, with its newlines written as \n. The logging path probably needs to escape the same way the error message already does.

The second gap is length. A region of 200000 bytes passes the control-character check, but as a systemd-run argument the kernel would refuse the exec, and the cause would be obscured. I'd rather the validation measure each value against what one argument can hold and reject it by name as "region is too long: 200000 bytes, more than one command-line argument holds". Where that limit comes from still needs a look. The test should pin down the exact message, the status code, and that orvex_units() stays empty.